When the debug traffic log is switched on, each day's log file and its folders are made with the process's default permissions, so other local users can often read the recorded line traffic. The logger also follows a symbolic link placed where a log folder or the log file goes, and then appends the traffic to some other file. The device password command (a line starting with "@H=" or "H=") appears in clear in both the log and the live traffic view. Logs should be readable by their owner alone, never written through a planted link, and show the password as stars.

Today LogTraffic asks LogFilePath for the full path, walks three parent levels with QFileInfo, calls QDir::mkdir on any level that is not already a directory, and then opens the file with QFile in append mode. Every step resolves the path by name, so a symbolic link anywhere below the log folder is followed. Folders and file get whatever the umask allows. The text goes unchanged both to the file and, through RenderTraffic, to m_trafficListener.

For the file side I will stop working with path strings. I open the base folder once and then descend one component at a time: mkdirat with 0700, ignoring its result because an existing folder is fine, then openat with O_DIRECTORY and O_NOFOLLOW. A link in place of a folder makes that open fail, and the log is silently skipped. The file itself is opened with openat and O_NOFOLLOW, O_CREAT, O_APPEND and mode 0600. I add O_NONBLOCK and O_NOCTTY and require S_ISREG from fstat, so a FIFO or device left there neither blocks the comm path nor gets written. The write loop retries on EINTR, carries on after a partial write and gives up on an error or a zero-byte write, since a failure has always meant only that nothing is logged. An owning FileDescriptor wrapper keeps each descriptor closed as the loop replaces it. The base folder itself is opened normally, because it is configuration rather than something below it. To keep LogFilePath and the real layout from drifting apart, both are built from one list of the folder and file names, and LogFilePath just joins it. QDir and QFileInfo are then no longer needed here.

For the password, a single call cannot decide, because CommOutputNoWait and callers pass text in fragments: "@", "H", "=ab" may each arrive alone. So I keep a small state per direction, holding the first characters of the current line and a flag saying whether the rest is being hidden. CR or LF resets it. Up to three leading characters are collected, and hiding starts as soon as they read "@H=" or "H=". Every later character up to the line end becomes '*'. That keeps the character count, which matters because the codec is one byte per character and CommOutputNoWait logs vNewValue.left(done). "@Z=H=1" must stay untouched, because H= is only a command at line start. The copy is made lazily so the common case returns the input unchanged.

Sent and received text must not share that state, because an interleaved reply could reset or trigger hiding for the other direction. LogTraffic therefore gains a bool sent. CommOutput and both calls in CommOutputNoWait pass true, and CommInput passes false. The header needs the HidingState type, the two members m_hidingSent and m_hidingReceived, the new hidePassword and the changed LogTraffic signature. Both the file and the listener receive the hidden text.

Edge cases are the existing test where a plain file sits where DEBUG_ goes, which should still leave that file alone because opening it as a directory fails. There is also a log reached after midnight, which simply opens a new day's path.

Tests should cover a new log with umask 022 ending up mode 0600 with the exact bytes. They should check that a link in place of the file, or of the year folder, leaves the outside target unchanged and adds nothing beside it. They should also check the password hidden in one piece, across fragments including a non-ASCII character and a split CR/LF, after other lines, and left alone when H= is not at line start.